Every benchmark program repeats the same start-up boilerplate in main: initializing Google Benchmark, setting the plugin flag, marking the main thread, initializing graf, then running with a ratio reporter over its goals. Several also repeat port setup or text generation. Folding this into shared helpers keeps the benchmarks consistent and easier to maintain.

Today this benchmark's main calls benchmark::Initialize, sets orvaSettings.pluginFlag to 1, calls OrvaSetMainThread and OrvaInitGraf(&qd, 1), then builds a RatioReporter from kGoals and passes it to benchmark::RunSpecifiedBenchmarks. The same sequence is copied into every benchmark. Some also copy the memset, OpenPort and PortSize steps, and the text benchmarks share a near-identical paragraph generator that differs only in paragraph count, paragraph length, seed and word-length spread. If the initialization ever needs to change, each copy has to be edited by hand. So I'm moving the start-up into BenchStart and the reporting run into BenchRun(kGoals), both in a shared header that replaces ratio_reporter.h.

This file opens no port, so its main reduces to those two calls. Anything that must run between them, such as opening a port or warming pango's caches in the other benchmarks, stays in each main. BenchStart has to perform the initialization in the same order as the code it replaces, and BenchRun has to keep reporting ratios against the same goals. The check is that the benchmark runs and prints the same goal results as before.